Today the tool only works against a folder of data files (tarn_dat.mdb, tarn_ref.mdb, plus tarn.ini for the Mod ID). A team wants to share one database on a server and point the tool at it by address. Then startup, the Mod ID and messages must work for a server location as well as a folder. Messages must never print the server password.

Right now AppState holds a single data directory, mDataDir. dataPath, refPath and settingsPath all join a fixed file name onto it. The Mod ID is written straight to tarn.ini by the modid command, which calls settings::WriteModID and then setModId. A server address breaks all of this. Joining a file name onto a URL produces nonsense, and a server has no tarn.ini. So I generalise the field to a location that is either a folder or a postgresql URL, and add onServer using the existing isServerUrl helper. For a server, dataPath and refPath both return the address itself, because one database holds both sets of tables. settingsPath and dataDir return empty. where returns the address without its password, so status and error messages can show it. I keep the existing accessor names rather than adding parallel server-only paths, which keeps callers like createDataFiles and startUp mostly intact.

The Mod ID needs one entry point that knows where the location keeps it. saveModId stores it in the database when mData.keepsSettings() is true. In that case it first runs settings::checkModId and adds "It was not saved." to the message on failure. Otherwise it writes tarn.ini as before. Only after a successful store does it update mModId. The modid command must switch to calling it.

Tests should check:
- dataPath, refPath and settingsPath for both kinds of location
- that where strips the password
- that a rejected Mod ID leaves the current one unchanged